When the console host runs a script beside the SCADA module with no display, standard error is not clean. Even an empty script leaves Qt's warning about XDG_RUNTIME_DIR there, because Qt picks a runtime folder itself and complains. Standard error should hold only what the script writes. When the runtime folder is missing, the host should use a folder private to the user in the temporary folder, also when the usual name there is taken. These GUI tests should also fail, not skip, when the script engine or SCADA module is missing from the program folder.

Today, with the SCADA module present, the console program makes a GUI application, offscreen when nothing is displayed. If XDG_RUNTIME_DIR is unset, Qt chooses a runtime folder on its own and prints a warning to standard error. So a script that writes nothing still leaves text there. Anyone checking standard error for script output gets that noise. The host setup, which runs before the Qt application exists, will now name a private folder when the variable is missing: "yub-runtime-<uid>" under TMPDIR (or /tmp), mode 0700. If that name is held by something that is not a folder owned by this user (or is a link), a fresh mkdtemp folder is made beside it. This file's job is to test that behaviour from outside the program.

I could just check that standard error is empty for an empty script, but that would not show where Qt got its folder or whether it is private. So the test points TMPDIR at a "tmp" folder inside the test's own temporary folder. After the run it lists the folders made there. That keeps the check away from the real /tmp and from folders left by earlier runs. It also lets me fill the usual name with a plain file ahead of time, to force the fallback path.

There are three cases. In the first, no runtime folder is set. In the second, the usual name is taken by a file, so the fallback folder has a suffix. The check is a prefix match on the usual name, not equality. In the third, XDG_RUNTIME_DIR names a 0700 folder of the test's, and nothing may be made under tmp, since the user's choice must be left alone. I chmod that "given" folder to 0700 so Qt accepts it without a warning of its own.

Each run clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the offscreen path is taken. It also clears YUB_DEBUG_LOG, so debug output would land on standard error and the emptiness check stays honest. Status 0, empty standard output and empty standard error are expected in every case. For the folders made, I lstat the single entry and check mode bits 0700 and owner geteuid(). lstat matters so a link is not followed. The test needs geteuid and stat, so unistd.h and sys/stat.h come in.

A file in the usual name does not count in the listing, because only directories are collected. That makes "exactly one folder" the right assertion in the fallback case: the file stays and a suffixed folder appears.

Separately, the earlier message-box test skipped when yubScriptEngine.so or yubSCADA.so was absent. The file's header already says that absence is a failure, so I change that skip into an assertion that prints kBinFolder. The new test starts the same way, and the media console test gets the same treatment for the script engine.